The "Add File(s)" dialog only offers music files. Anyone who keeps their collection in playlist files (.m3u, .m3u8, .pls, .xspf) has to open each list elsewhere and pick its tracks one by one. The dialog should also offer a "Play Lists" filter. Picking one or more playlists should add the tracks they reference to the file list, just as if those tracks had been chosen directly, and the list views should then be rebuilt.

Today PushButton5_Click asks m_choosers.chooseFiles for files using only m_rule.chooserFilter(). A single choice is appended as-is. Several choices go through CleanPath and then appendMany inside trap step 106. After that, step 108 always calls CorrelateListviewsWrapper. A playlist picked this way, for example by typing its name, would land in the list as if it were a track. I will append a second filter group, joined with ";;", taken from PlayListFiles::chooserFilter(). The tests expect the combined string "MP3 Files (*.mp3);;Play Lists (*.m3u *.m3u8 *.pls *.xspf)" and the same suffix for the all-audio rule.

Expanding a playlist means reading files, and that probably belongs on m_runner rather than the UI thread. So the rebuild cannot happen synchronously at step 108. I will hand the chosen paths, already cleaned when there are several, to AppendExpandingPlayLists together with the file list, boxes, runner and rebuilder. If it reports that it took over, the click handler returns early, and the helper is responsible for appending and rebuilding once reading finishes. When no playlist is among the choices, both branches keep their current behaviour: the single path is still appended uncleaned, and the cleaning loop moves out of the trap step only so the helper can see the cleaned paths. Cancel still rebuilds. Tests should pin the exact filter string, confirm that ordinary files and cancel behave as before, and check that a chosen playlist adds its entries and triggers exactly one rebuild.